The generation data module and its window, TdmGeraArqXML and TfrmGeraArquivoXML, along with LookupResult, live in the xmlgen namespace. The rest of the window layer, including ModulosDasJanelas, PartsBar and the main window, lives in app. This split forces forward declarations across two namespaces and qualified names everywhere. These window-layer types should belong to app so that callers, tests and demo helpers all refer to them the same way.

Today the generation window's header declares TfrmGeraArquivoXML and LookupResult inside namespace xmlgen. Because of that it has to reach back into app for PartsBar and ModulosDasJanelas with explicit qualification. ModulosDasJanelas does the reverse: it opens namespace xmlgen just to forward-declare TdmGeraArqXML. The window belongs to the app layer, so the xmlgen placement is the odd one out. I will move these classes into app rather than move app's types into xmlgen, because ModulosDasJanelas, the main window and the program's module set all sit in app. With the window inside app, the header can drop the app:: prefixes on ModulosDasJanelas and PartsBar, and ModulosDasJanelas can declare TdmGeraArqXML alongside Tdm and Tdm_Config.

The move breaks every caller that names xmlgen::TdmGeraArqXML, xmlgen::TfrmGeraArquivoXML, xmlgen::LookupResult, xmlgen::GenerationView or xmlgen::kStatusParada. That covers the main window's btnGerarClick factory, ModulosDoPrograma, the command-line run driver, the tests' using-declarations, the window-pictures and window-size tests, and this demo helper's dmGera member, its criaModulos and its ambiente factory. The demo helper itself still sits in xmlgen::testing, which is fine. Include paths stay as they are. Nothing should change in behaviour, so the check is that everything compiles and the existing window and generation tests still pass.